The recording-tool test that checks every file format in recording order is unreliable for the video rows. The MP4 and WebM files it builds with gst-launch do not come out as real recordings with both sound and pictures. The MP4 row also uses a picture encoding an ordinary phone or camera would not produce. When the tool then fails on a file, the failure message gives only part of what the tool reported. I want every row to build a genuine audio-plus-video file the tool can be fairly judged on, and failure messages that show everything the tool said.

Today each row of everyFormatIsCheckedInRecordingOrder_data holds an "encoder" fragment. The test method puts the shared speechSource prefix (filesrc, wavparse, audioconvert, audioresample) in front of it and fills in %1 and %2 with the speech WAV and the target file. That suits the audio-only rows, where the fragment is just an encoder, sometimes a muxer, then a filesink. The video rows abuse the scheme. Their fragment starts with the audio encoder and "queue ! m.", adds a videotestsrc branch, and only at the end declares the muxer as "mp4mux name=m" or "webmmux name=m" before its filesink. So both branches link to m. before the element with that name has been declared. Naming the muxer first, with its filesink, and then feeding the sound and picture branches into it is the dependable way to get both branches linked.

The prefix cannot stay fixed at the front, because the muxer has to lead the video pipelines. So I will make each row carry a whole pipeline, with %1 for the speech and %2 for the file, and drop the speechSource constant. Audio rows become the speech prefix plus their encoder chain. That is the same text as before, just put together in the data function. The video rows come from a small lambda that takes the muxer, the audio encoder and the picture encoder. It writes the muxer as m with its filesink, then the speech branch through the audio encoder and a queue into m., then the same videotestsrc branch as now (300 buffers, 64 by 48, 4 fps) through the picture encoder and a queue into m. WebM keeps opusenc and vp8enc with deadline=1. The empty pipeline still means "use the WAV itself".

For MP4 I will swap jpegenc for avenc_mpeg4. That is a more realistic picture track beside AAC. But a plain mp4mux file with MPEG-4 video and AAC is rejected by GStreamer's own demuxer, and a test input that the stack itself cannot read proves nothing about the tool. Setting fragment-duration=1000 on the muxer makes it write a fragmented file. I will leave a comment saying why, so nobody "simplifies" it back. Another option would be to keep jpegenc, but that dodges the case the row exists to cover.

While I am here, checkRecording only put stderr into run.errors. The tool's stdout is read only to parse JSON findings per line. If the tool reports trouble on stdout, or prints a finding that explains a non-zero exit, the QVERIFY2 message loses it. I will read stdout once into a local, still split it for findings, and add it after stderr in run.errors. Reading it once matters, because a second readAllStandardOutput would return nothing.

Edge cases: gstLaunch must still fail the test if the pipeline errors. The .arg call substitutes %1 and %2 the same way as before. The lambda captures speech by reference, which is fine since it is used inside the data function. The audio rows' pipelines must come out the same as today's once put together; I should check the spacing around the "! " joins.

The test should pin down that every row, video included, builds its file and that checkRecording exits 0 with findings in recording order. Alongside this, segmenting is changing so that long quiet stretches become quiet segments of their own. The video rows' longer, padded files are probably where that shows, so these rows are worth running against that work too.